Several texture tests each build their own ".bmp" byte images, and they all repeat the same header-writing code. That code writes the "BM" magic, the reserved fields, the pixel-data offset and the info header, and computes the padded row stride by hand. The copies have started to drift, for example in how they count palette entries. Any change to the header layout has to be made in every copy. The wanted outcome is one shared test helper that writes the header and returns the stride, used by every test that makes bitmaps. The bytes each test produces must not change.

Today `BmpFile` and `GreyBmpFile` each compute `row` as ((w * bits + 31) / 32) * 4. Each then writes 0x4D42, two zero U32s, and an offset of 14 + 40 + entries * 4, fills a `qv::BitmapInfoHeader` with width, height, bitCount and sizeImage = row * h, and calls `qv::WriteBitmapHeader`. The grey variant hard-codes 8 bits and 1024 bytes of palette. Another test's `Bmp` repeats the same sequence, only with a different rule for entries (bits <= 8 gives 1 << bits). That is the same code three times, with nothing to stop the copies drifting.

I'll add a shared header for the texture tests. It will hold `qv::test::WriteBmpHead(out, w, h, bits, entries)`, which writes the file header and the info header and returns the row stride. The stride is returned because every caller needs it afterwards to pad its pixel rows. I considered having the helper also write the palette or the whole file. I'm not doing that, because the palettes really do differ: colours from a callback, a grey ramp written through U32(i * 0x010101u), and another grey ramp sized by 1 << bits. The pixel packing differs too. So each caller keeps its own rule for `entries` and passes it in. Only the parts that are truly identical move into the helper. For the grey file, the old 1024 becomes entries = 256, so the offset stays 14 + 40 + 1024.

The helper must reproduce the old bytes exactly. That means the same magic, zeroed size and reserved fields, the same offset, sizeImage = row * h, and bitCount cast to uint16_t. Existing tests then remain the check. If the decoded images and round trips still match, the header is unchanged. It's worth adding a small direct test of the helper. It should check the stride for widths that need padding, such as 24-bit with an odd width and 8-bit with a width that is not a multiple of four, and the offset field for both 0 and 256 palette entries. The other test file includes the new header and calls the helper in the same way.